When the game's data is modified and the new file is written but the disk does not confirm the folder sync, the game should not treat it as a failure. The stored parameters are in place, so the game object should hold them and the user should get a warning. This matches how other changes already behave.

Today TJuego::modificarDatos calls guardarModificaciones and hands the result to tomarValores. If the folder sync fails after the new file is in place, ErrorArchivoSinConfirmar escapes. The caller then sees an error even though the new parameters are already on disk, and the in-memory game keeps the old values. The other changes in the existing table test already take this case as done-with-warning, so modifying data is the odd one out. I catch that specific error and apply the same textos to estado.datos through aplicarModificaciones. That way the game takes what was written without reading the file back, which is exactly what could be in doubt. Then I warn with the error's text. I only catch the unconfirmed-file error, so other failures still propagate as before.

For the test, I add a case to the existing table. It changes indemXEmpleado from ejemploDatosIniciales to "450" and returns indemnizacionPorEmpleado. It then compares that with parametros().indemXEmpleado from juegoDePrueba(). This checks that the value the caller sees matches what was stored. Since the test now covers more than access codes, I rename it.